Printing or saving a message from the open-message window can act on a different message than the one the sysop is reading. Each command looks up the message again by its record number in the current base. If the base was packed or changed since the window opened, that record number may now hold another message, or nothing at all. Print and Save As should act only on the message the sysop is looking at. If that message is no longer there, they should do nothing. The window should also learn that the base changed, so it does not carry on as if nothing happened.

Today PrintMessage and SaveMessage each take a bare record number. They call currentBase(), read the header with GetMessageInfo, and give up only when the flag is non-zero. The body is read separately inside messageBodyText, which calls GetMessage with the header's MsgPos and MsgLength. So each command reads the header once. It then reads the body once, since printing and saving both go through messageBodyText. All of it is keyed by a record number that was valid when the window showed the message, not necessarily now. A successful read proves only that some message sits at that record, not that it is the right one.

The other windows are moving to a findMessage lookup that returns a FoundMessage. That result carries the header and, when asked, the text. It also tells whether the message is here or gone. frmOpenMessage gets a find helper that emits baseChanged with the deed when the message is Gone. I want printing and saving to take that result instead of a number. The command site does the lookup once, with the text, and handles the Gone case. PrintMessage and SaveMessage then just refuse a message that is not here. I could have kept the number and called findMessage inside these functions. But then they would need to know about the window's baseChanged signal. Passing the found message keeps them free of base access altogether.

That lets messageBodyText shrink to wrapping a given text at 85 columns. savedMessageText can build from the found message's header and text. Both print and save then use the exact text that was found, with no second read of the base. The header comment for messageBodyText should say that the colour codes are already gone from the text it gets. The declarations and comments in the header need updating to match. In particular, SaveMessage's false result now also covers a message that was not found.

Edge cases to keep in mind: a FoundMessage found without text would print an empty body. So every caller must ask for the text, and the comments should say "findMessage with its text". The check must be here(), not just a non-empty header. The cancel paths stay as they were: an empty path from the save dialog still returns false before anything is written. Other callers of the old signatures, if any remain, still need a look. The reply form and the address-book form are moving to findMessage in the same way.

For tests, savedMessageText and messageBodyText are now pure, which makes them easy to pin down. Give them a header and a text. Check for four header lines, a blank line, the text wrapped at 85, CR LF after every line, and a trailing CR LF. Also check that PrintMessage and SaveMessage return false at once for a message that is not here, without opening any dialog.